Today the alert e-mail is sent inside the pass. A slow or unreachable SMTP server stalls the pass, and a failed send is shown once and never retried. Mail should go out without holding up the pass. A failed send should be retried a couple of times, and each failed attempt should show up in the alerts window. The engine tests need to cope with sends arriving later.

The test fixture rebuilds the engine with a given MailSender and always hands it the fixture's own resolver. Once sending moves onto the engine's mailer thread, the tests can no longer read `mail.sent` right after `Start` or `Ticks`. The send may still be pending, and the failure and attempt reports come back as posted events. The recording sender now guards its state with a lock and can fail a set number of times. The fixture needs a way to wait until the mailer is idle and then deliver those reports. For that I'll add `WaitForMailer`, built on the existing `WaitUntil`. It waits until `engine->Mailer()` is absent or has `Pending() == 0`. After that it calls `processEvents` once more, because the last attempt's report is posted after the queue drains.

I'm also letting `RebuildEngine` take an optional `AddressResolver`, defaulting to the fixture's resolver when it is null. Tests that need their own lookups, probably a slow or blocking one, can then pass it in without a second rebuild path. Existing callers stay unchanged thanks to the default argument. The tests should check three things: a failing send is retried up to the configured count, and each attempt gets its own line; the pass ends in "Waiting" without waiting for the mail; and the mail arrives eventually.